Model files keep private copies of the same small dictionary-reading helper, such as `textOrNil`, and every failed request takes one fixed error path. A model class should be able to handle its own request failures. Shared parsing helpers should live in one place so that models stop duplicating them.

This file has its own anonymous-namespace `textOrNil`. It returns the string at a key, or nullopt when the key is missing, the value is null, or the value is not a string. The user model file has an identical copy. I am moving that helper into the base model as a static member, and I am adding a per-class `didReceiveError` hook to `FdModelClass`. The local copy here therefore goes away. Any call to `textOrNil` in this file probably still resolves, assuming the models here derive from the base model, but I still need to check that.

`FdModelClass` is aggregate-initialised with positional braces. Adding a member at the end does not force every initializer in this file to state it, since an omitted trailing member is left empty, but I state it in each one here. For `FdForum` and `FdSubdomain` I set it to nullptr, which keeps their current behaviour: with no hook, the class-aware `didReceiveError` falls back to the default of logging and then telling the target. A test should check that these classes still reach that default path, and that a class with a hook gets the hook instead.